Writing a signed manifest whose extras are large, such as a function-level manifest with many entries, costs too much. Today the extras have to be built into a full JSON value tree and then re-serialized pretty. We want to write extras that are already held as sorted compact text directly into the pretty manifest. The output must be byte-for-byte what the tree path gives today, and the manifest buffer should fill in one allocation.

Today the pretty Writer can only emit extras through value(const Value&). So the function-manifest code builds json::Object maps for every entry, then write_pretty walks the tree again. When the caller already holds the sorted compact text (CompactValue::text()), the tree is pure overhead. I'll add write_pretty_compact and pretty_compact_size in the writer header. Both run one templated scanner, with a sink that either appends or only counts. Writer also gets compact_text, a reserve hint and a depth accessor. A plain reserve call beats growing the string piecemeal, because the manifest writer can sum its string fields plus pretty_compact_size(extras, 1).

The scanner only adds whitespace. That relies on compact text having no whitespace and no raw control bytes, so outside strings every byte is structure, number or literal. Strings are copied across escapes using plain_run. Empty {} and [] stay on one line, to match write_pretty. Commas get a newline plus indent, colons become ": ". Tests should pin the following. pretty_compact_size equals the appended length. The pretty output equals pretty_json of the parsed value at depths 0 and 1, including empty containers, escaped quotes and backslashes in strings, and nested arrays. The new manifest overload must match the old one byte for byte.